Drawing an image onto the canvas has its own row routine for compositing source pixels by their per-pixel alpha, with scalar, SSE2 and AVX2 versions and its own runtime kernel selection. The project already has a row blitter that does the same job, so there are now two implementations of one rule to keep in step. I want image compositing to go through the shared row blitter and the duplicate to be dropped, with image output staying the same for transparent, opaque and translucent source pixels.

Today `composite_image` calls `composite_run` once per clipped row. That function dispatches through `g_composite`, which starts at the resolver `composite_first`; `pick_kernels` then sets it to `composite_avx2` or `composite_sse2`. In the build without SIMD it is simply `composite_run_scalar`, which applies `blend_color` pixel by pixel. The vector kernels load a block of source pixels and pull out each alpha. A block where every alpha is 0 is skipped. A block where every alpha is 255 is stored as it is. Any other block is unpacked to 16 bits, and each pixel's alpha is spread over its four lanes by `spread_alpha_sse2` or the shuffle inside `mix_avx2`. The kernel then computes s*a + d*(255-a), divides by 255, and ORs in opaque alpha. Pixels whose alpha was 0 are put back from the destination through the `keep` mask. The AVX2 kernel hands its 0..7 leftover pixels to the SSE2 kernel, which leaves its last 0..3 to the scalar rule.

The row blitter already covers per-pixel-alpha rows through `blend_row` in raster/blit_rows.h. Keeping a second set of kernels for the same rule means two places where the skip-transparent and copy-opaque shortcuts, the tail handling and the AVX2-to-SSE2 `_mm256_zeroupper` handoff all have to stay correct and agree. I would rather remove the composite family entirely than keep it and route `blend_row` through it. The image path calls it once, and the blitter is the more general routine.

So `composite_image` calls `blend_row(dst, src, n, false, 0)`, and the image source includes raster/blit_rows.h instead of raster/blend.h. I read the last two arguments as selecting the plain per-pixel-alpha case, but I still need to confirm that against the blitter's definition. In this file, `composite_sse2`, `composite_avx2`, `mix_*`, `spread_alpha_sse2`, `composite_first`, `CompositeFn`, `g_composite` in both builds, `composite_run` and `composite_run_scalar` all go. The `pick_kernels` line that selects a composite kernel goes with them. The header loses both declarations and their comment, and the file's top comment loses the paragraph about the compositing kernels.

Once the composite kernels are gone, `div255_sse2` and `div255_avx2` each have a single user, `blend_sse2` or `blend_avx2`. I will fold the (x * 0x8081) >> 23 step back into those two kernels. The 0x8081 constant is built once before the loop, and the multiply-high and shift are applied to `lo` and `hi` before the pack. The arithmetic is unchanged, so `blend_run` should still give the same result as the scalar rule.

There are edge cases to check in `blend_row` before I trust it for images. Alpha 0 must leave the destination pixel untouched, alpha 255 must store the source pixel, and anything in between must match `blend_color` bit for bit, including the forced 0xFF alpha that `composite_run` wrote. `composite_run` also returned early when n <= 0. `composite_image` computes n as x1 - x0 after clipping, so I have to confirm that `blend_row` is harmless at n == 0, or that the clip already rules it out. Any other caller of `composite_run` or `composite_run_scalar`, most likely in tests or benchmarks, needs a look and has to move to `blend_row` or be deleted.

A test should draw images through `composite_image` with alpha 0, 255 and mid values, mixed inside a single block as well as in uniform blocks. The row widths should reach the 8-wide, 4-wide and scalar tails; 13 pixels hits all three. The canvas result should be compared with per-pixel `blend_color`. A second check should confirm that `blend_run` with translucent colours still matches the scalar rule in both SIMD kernels after the div255 inlining.